Saving can leave a data file truncated or empty after a crash or power cut. Stock files are renamed into place without first waiting for their data to reach the disk, and the directory is never synced after the rename. Every saved file should be either its old or its new version, complete, whatever happens. Saving a large database must still stay fast.

Right now WriteFileAtomically writes to a hidden temporary file beside the target, optionally fsyncs it, closes it and renames it over the path. The sync only happens when the caller passes FileSync::Yes. The stock files skip it, because the comment assumes the file system orders a replacing rename after the data, and a sync per file would make large saves slow. That assumption does not hold on every file system. Also, with either setting, nothing syncs the directory, so the rename itself can be lost.

I'd rather not fsync every file in turn. Instead I'll do the work in phases over all files in a new FileBatch class: write every temporary file, sync them all, rename each one, then sync each directory once. That way a save of thousands of stock files waits for the disk a few times instead of thousands. A file whose step fails drops out while the others go on. Its old file stays untouched and its temporary file is removed.

WriteFileAtomically drops the FileSync parameter and becomes a batch of one. Its failure status names a new step, "cannot sync the directory". The temporary-file creation moves into the batch. Callers that pass FileSync need updating, and Workspace saving should build every stock image first and commit everything together.

Tests should pin down these cases:
- a failure on one file leaves its target unchanged, removes its temporary file and does not stop the others;
- FirstFailure reports the earliest failing file in the order added;
- a successful write replaces the target.